The test support code can probe a converted file's format and read its tags, but it has no way to check how loud the file actually is. Conversion is gaining loudness handling: ReplayGain tags, and normalising to -16 LUFS with a cap at the peak ceiling. Tests need an independent measure of a file's integrated loudness and true peak to confirm these results. Without one, they can only trust what the converter reports about itself. The measure should come from FFmpeg's own EBU R128 analysis.

The helpers in this test support file already run external tools. Probe uses ffprobe, and MutagenTags runs a python script through QProcess and parses what it prints. Nothing here says anything about loudness. The converter is about to normalise songs and report when the gain is limited by the peak ceiling, so tests need a measurement that does not depend on the converter's own code.

I'll run ffmpeg with the ebur128 filter, peak=true, and send its output to the null muxer. The filter prints a running log followed by a final "Summary:" block. I merge the stdout and stderr channels and search only from the last "Summary:", so the per-frame lines cannot be matched by mistake. Two regular expressions read "I: ... LUFS" and the "Peak: ... dBFS" value that follows "True peak:". Silence gives "-inf", and I map that to -HUGE_VAL so a silent file still counts as a valid measurement. Every failure returns a probe with Ok left false, and callers check that flag. The failures are: ffmpeg does not start within 10 seconds, does not finish within 120 seconds, exits with a non-zero code, has no summary, or either regex fails to match. This needs QRegularExpression and cmath.

The header declares a TLoudnessProbe struct with Ok, IntegratedLufs and TruePeakDbtp, and the MeasureLoudness function. Tests using it should check that a normalised file measures close to -16 LUFS, and that its true peak stays below the ceiling. They should also check that a file flagged as gain-limited measures quieter than the target by about the amount its row reports.